Code outside the grid class reaches straight into its internal vectors, such as `coords`, `leaves` and `elements`, to count vertices and leaves. It should go through the grid's public accessors instead, so that the grid's storage can change without breaking every caller that sizes an array.

In `dirichlet_flags`, the per-vertex flag array is sized from `g.coords.size()`, and the leaf loop runs to `int(g.leaves.size())`, but each leaf is already fetched through `g.leaf(i)`. Those members are now being made private (the numbering code refers to `leaves_` and `coords_`). So this file has to use `g.num_vertices()` and `g.num_leaves()`. Since `num_vertices()` probably returns `int`, I cast it with `size_t(...)` for `assign`. The loop bound becomes a plain int comparison, so the old cast goes away.

`edge_verts` and `face_verts` are still read directly. I leave them alone for now. The behaviour should stay the same: the counts are the same quantities, just reached another way. The existing Dirichlet tests should pin that down. They need to check that flag vectors have one entry per vertex and that only leaves with admitted face labels set flags. I should also look for any other file in the project that still touches `coords` or `leaves`.